The device simulator covers the wired mouse, its receiver, the mouse pad and the headset, but it has no keyboard. So the tool's keyboard support cannot be exercised without real hardware. I want a simulated keyboard that can be plugged and unplugged like the other devices. It should have its own memory that can be dumped and poked. It should remember the lighting frames the tool streams to it. Its product id should be settable from the control interface, because by default it should be a product that no shipped supported-table row matches, and tests need a way to make the tool recognise it.

Today the simulator knows four ports, Cable, Receiver, Pad and Headset, and keeps their plugged state in a four-element array indexed by the enum's value. It holds one DeviceModel each for the mouse, pad and headset. It can already record recent headset lighting reports in a bounded deque, with a running count next to it. Nothing models a keyboard. The product id of every interface is fixed in the interface table, so a device can't change its identity between plugs.

I'll add Port::Keyboard as a fifth enum value and grow m_plugged to five entries, because portIndex is a straight cast of the enum. I'll add a DeviceModel built for Product::Keyboard. The frames the tool streams need keeping the same way headset reports are kept: a deque capped at kKeptKeyboardFrames (64), a total count, and a private keepKeyboardFrame helper that takes a CommandRequest. The interface table gets two keyboard rows, a notification interface and a command interface, both with the default product 0x2B0A.

The product id is the awkward part. I could add a second set of keyboard rows with a different id, but the product needs to be changeable at run time, so I'll keep a m_keyboardProduct member. A productIdOf(Port, listed) helper returns it for the keyboard and passes the table value through for every other port. hostPath then takes the product as a parameter instead of reading it from the row. The new value only applies from the next plug. Changing the id on an already-plugged keyboard must not rename live interfaces, and hosts pick it up after the keyboard is plugged again. The header comment says a product of 0 means "the product the shipped supported table names for a keyboard". How that gets resolved still needs a careful look wherever the plug path builds paths.

Other places have to keep up. The port-name table and product-name table need a "keyboard" entry. The control commands need "keyboard" in the plug, unplug, notify, dump and poke usage text, plus a new keyboard-product command. The usage text in main should describe 320F:2B0A. The shutdown loop should unplug the keyboard too. Tests should pin down several things: plugging the keyboard publishes two interfaces with the configured pid in their paths; the id set while plugged takes effect only after a replug; frames are kept oldest first, capped at 64, while the count keeps climbing; and the keyboard's memory is separate from the other devices'.